The clock always tells twilight one way. The twilight begin and end events, the tooltip and the light-blue arcs on the face all follow a single fixed Sun depression, and the user has no way to choose another. Photographers, sailors and stargazers care about different twilights: civil at 6°, nautical at 12° and astronomical at 18°. I want a choice among these three in the right-click menu, with exactly one in force at a time. The choice should be kept with the other preferences, should survive a restart, and should update the events and the face as soon as it is picked.

Today the twilight events come from a fixed constant, kTwilightSine, that sits in the Sun's event slots in compute_sun_and_moon. The engine therefore has only one twilight. The form's popup menu offers the 12h/24h dial, "Moon as in the sky", Info and Start at login, and nothing about twilight. To make twilight choosable, the context needs a twilight_sine that the search reads in place of the constant. The engine side already maps an astro::Twilight kind to its sine and its depression in degrees, with the 18° entry still resolving to kTwilightSine. The almanac also gains set_twilight, so what is left is mostly in the form.

For the menu I want a submenu, TwilightMenu, and not three more top-level items. The top level is already crowded, and the three kinds belong together. The submenu goes just after "Moon as in the sky" and before the N1 separator, so it sits with the other face choices. It needs the same menu_style as the parent, or it will look out of place. Its actions go into their own QActionGroup with an Exclusive policy, following the pattern DialGroup already sets for 12h/24h. The labels say the depression ("Civil (Sun 6° below)" and so on) because the bare names mean little to most users. I build the actions in a loop over astro::kTwilightKinds and store them in TwilightKind indexed by the enum's value. That ties the menu to the order of astro::Twilight, which the header comment states outright. Each action connects through a lambda that casts the index back to the kind.

The choice itself belongs in the companion choices file beside moon_in_the_sky and twenty_four_hour. So TwilightClick checks the action, stores the kind's name through choices.set_twilight, and passes the result to say_not_kept so a write failure is reported as other choices are. It then calls apply_settings_to_engine, which restarts the almanac and redraws. I route reading through one helper, chosen_twilight, built on twilight_of(choices). That way show_choices, apply_settings_to_engine and anything else all read the same parse. If the stored value is missing or unknown, twilight_of probably falls back to a default. I should check which default it uses, since an existing file with no entry must keep today's behaviour. Otherwise the index into TwilightKind could go out of range.

On the engine side, apply_settings_to_engine has to call almanac.set_twilight before almanac.start, not after, so the first search already uses the chosen depression. The face's slow layer also has to learn the threshold: slow_layer_input copies ctx.twilight_sine into the input, so the light-blue arcs move together with the events. If that copy is missed, the arcs would stay at the old depression while the tooltip changes.

Other parts follow from the same choice. The JSON coming_events now takes the kind and adds "twilight" and "depression_deg" to the twilight_begin and twilight_end entries only, so readers know which twilight a time refers to. In the tooltip code ComingEvent's name becomes a std::string, probably so the label can name the kind. Because of that, capitalised now guards against a first character that is not a lowercase letter.

Tests should pin down several things. The sine table should match sin(-6°), sin(-12°) and kTwilightSine at -18°, and the depression table should give 6, 12 and 18. Choosing nautical should move twilight_begin earlier than civil on an ordinary mid-latitude day. The JSON should carry the twilight fields only on the twilight events. A choices file with no twilight entry should still show one checked item and give the old times. capitalised should leave a string that starts with a digit or an uppercase letter unchanged.